Every toolkit backend has to repeat the same small override just so a check box, radio button or scroll bar can fire its event with itself as sender. That copy-and-paste is easy to get wrong or forget, and only the in-memory backend takes the care of copying the handler before calling it, even though a handler may destroy the control. Memo line counts have the same problem: each backend answers on its own, and a trailing empty line the view keeps is counted although it shows nothing. Event firing and line counting should behave the same in every backend.

Today `CheckBoxState::SetChecked`, `RadioButtonState::SetChecked` and `ScrollBarState`'s `SetRange` and `SetPosition` call a virtual `Raise(OnClick)` or `Raise(OnChange)`. Each backend overrides it: the memory backend forwards to a local `Fire` that copies the handler before calling it, and the Win32 classes forward to their own `Fire`. In these tests the doubles `Bar`, `Check` and `Radio` override `Raise` too, logging or counting and, for `Bar`, calling the event by hand. The hook exists only to supply the sender, so every backend carries the same boilerplate, and whether the handler is copied depends on which copy you get.

I'll make raising one non-virtual free function in the shared state code, `Raise(const NotifyEvent&, Control&)`. It copies the handler, checks it, and calls it with `&sender`. Giving the virtual a default body is the alternative the code suggests, but backends could still override it and drift apart. A free function taking a `Control&` also serves backend code that fires outside the state classes, such as the memory button's click and the memo's double-click. Passing the sender as `Control&` fixes the pointer handlers see. That matters because `void*` from a class with several bases need not match `this`, so the test compares against `static_cast<ui::Control*>(this)`. The backend overrides then go away.

The doubles can no longer override `Raise`, so they set `OnChange` or `OnClick` in their constructors and log or count from the handler. That tests the real path: the state class fires the public event and the handler receives the control. In the scroll bar test, "raise" sits in the same log as "show", so the expected sequence pins both the count of raises and that each comes after its show. That makes the separate `changes` counter redundant. Unmoved positions must still produce nothing. The check and radio tests keep their `raised` counters, now driven through `OnClick`.

For the memo I'm moving `LineCount` into `MemoState`. Backends supply a protected `DisplayLines` that counts lines as the view lays them out. The shared code returns 0 when no lines are stored, and otherwise subtracts one when the last stored line is empty, because the view keeps that line but shows nothing. The memory memo renames its wrapping count to `DisplayLines`. The Qt and Win32 memos probably need the same change, which still needs a look. In the test, `Log` stops overriding `LineCount` and reports `Lines().size()` as its display lines, so the shared arithmetic decides.